The simulator's tower plans only understand builds such as C2 or A10, so a plan cannot upgrade, sell or change a tower's aim. Plans should also accept steps such as U2, S10 and T2=strongest, where the aim is one of first, last, strongest or closest. Recorded plays should write these steps too, so replays can be re-run as plans.

Today the TargetingMode enum and its helpers targetingName, parseTargeting and nextTargeting are declared next to the Tower class, which derives from RiggedMeshNode. Their definitions sit in the same file as Tower's constructor. Plan parsing and formatting, and PlayRecorder::finish, now need to read and store a targeting mode on each plan step. Reaching it through the Tower header would make plain plan code depend on scene and mesh types just to get a four-value enum. The header that already holds TowerLevel, kTowerLevels and towerLevel is the lighter home, since it is about tower data rather than scene nodes. So I move the enum, kTargetingModes and the three declarations there, add the optional include, and put the definitions beside towerLevel.

The behaviour stays the same. An unknown name still gives nullopt, and nextTargeting still wraps from Closest back to First. I still need to check that the Tower header includes this header, so that existing users of TargetingMode keep compiling. Tests should check four things. Each mode's name should parse back to that mode. Wrong names, including ones in different case, should be rejected. nextTargeting should wrap around. A plan with T2=strongest should survive parsing and formatting back to the same text, while T2 with no mode is rejected.